Adding an entry to a sorted list box only when it is not already listed searches the sorted entries twice: once to check and once more to insert. Large result lists get filled this way, so each add should cost a single search, with the same duplicate rule and resulting order as today.

Today `AddUnlessListed` handles both orders in one expression. For `Order::kSorted` it calls `Listed(entry)` and then `AddString`, which probably locates the insertion point in `sorted_` again. I'll split the two orders. The added-order path stays as it is: `FindString`, then `AddString`. The sorted path does a single `lower_bound` on `sorted_`, rejects the entry when the element found starts with it under `StartsWithNoCase`, and otherwise inserts with `emplace_hint` at that position. I want this rejection rule to match what `Listed` does, so I still need to confirm that `Listed` uses the same case-insensitive prefix test.

By bypassing `AddString` I take on its bookkeeping. I bump `count_` and set `stale_`, and I need to check that `AddString` does nothing else. The case where `at` is `end()` has to be guarded before dereferencing. Tests should cover these points: duplicates and prefix matches are rejected, new entries land in sorted order, the count is right, and the view refreshes.